The management API cannot serve supervised runs from the ledger. The run store is only forward-declared, so there is no defined interface for runs, approvals, costs and audits, and the ledger-backed store set cannot be passed where the run routes expect one. Operators need to create and list runs, view run details, change run status, and record or decide approvals, costs and audits through the same ledger that already serves keys, usage and receipts. Failures should reach clients with a meaningful status and message instead of a generic error.

Right now the header only forward-declares RunStore, with a note that it is declared alongside the run routes. LedgerStores implements ClientKeyStore, the policy store, UsageStore and ReceiptStore by forwarding each call to its ledger::DB. It does not implement run operations. So the real database cannot back the run routes, and the test Fixture has no way to switch them on.

My plan is to turn RunStore into a full abstract interface in the header. It gets a virtual destructor and twelve pure virtuals: AddAudit, AddCost, Approval, Approvals, Audits, Costs, CreateApproval, CreateRun, DecideApproval, RunDetail, Runs and SetRunStatus. LedgerStores will inherit from it and declare each one as an override. In this file each override simply returns the matching db_ call. This keeps the class consistent with how it already handles the other stores: a thin adapter with no logic of its own. Validation and state rules stay in the ledger. I place the new definitions after Windows and before RouteReceipts so the file keeps the same order as the base-class list. CreateApproval returns a pair of the approval and a bool, which probably signals whether a new row was created, and I pass it through unchanged. The empty-string filters in Approvals and Runs, and the limit in Runs, are also forwarded as they are.

Other pieces have to change together. The internal routes header needs writeRunErr, which maps a ledger::RunError to its message and the status for its kind and turns anything else into 500 "INTERNAL" "could not read or store the run". It also needs registerBackupRoutes, since backup and run registration share one entry point. The Fixture gains a with_runs flag that adds WithRuns(stores.get()) to the options. I still need to check that the ledger::DB methods exist with exactly these signatures.

Tests should start the Fixture with with_runs set, create a run, list it with a status filter and a limit, and read its detail. They should set a status along with a worktree, and add a cost and an audit. They should also create an approval twice to see the bool flip, then decide it. Finally, they should check that a RunError reaches the client with its kind's status, and that other failures come back as the INTERNAL 500.